The timeline mapper has two costs on its hot path. First, every event looks up its entity through an unordered map whose key holds the kind as text. That means a string hash and a chain walk per event, even though most events concern a handful of entities. Second, every span that opens copies its record text into a fresh string, and spans keep only the text, not the record's parsed leaves. When the span is written, its first event carries no leaves. We want entity lookup and span opening to be cheap on the common path, and a kept first record to carry its leaves.

Today `entity_book::entity_of` builds an `entity_key` whose kind is a `std::string_view`. It hashes that with `std::hash<std::string_view>` mixed with the pid and the two key values, then calls `index_.find`. This runs for every event that names an entity. Separately, `span_book::open` takes a `seq` and a bare `data` view. When `keep_records` is set it assigns the view into `first_data`. `close` then builds `p.first` with a null leaves pointer, so the sink sees the first record as text only, while `last` is a full `event_view`.

For the kind, I can precompute an index into `timeline_entity_kinds()` once per compiled rule and store it next to `kind` in `compiled`. The key then holds a `uint32_t`, and hashing is pure integer mixing. Specs that share a kind name still map to one index, because I find the kind by name, so the key keeps its meaning. `entity_of` takes the index as a new parameter, and its callers in the mapper have to pass `r.entity_kind`.

On top of that I want a small direct-mapped cache, `recent_`, sized 1 << `kRecentBits`. It is indexed by the top bits of the key's hash, and each slot holds the key and the index. A hit skips `index_` entirely. On a map hit I fill the slot. On a new entity I fill it only if the key was not rewritten to the shared overflow entity, which happens past `max_entities`. I check that by comparing `key.k` against the caller's `k`. Shared entities stay out of the cache because their events are counted on each call, and a cache hit would skip that counting. Empty slots use `UINT32_MAX` as the index. A slot can only hold keys that are in `index_`, so a stale entry is impossible: entities are never removed.

For spans, `open` and `extend` should take the whole `event_view`, so the seq, data and leaves travel together. `open_span` gains `first_leaves` and `last_leaves`. `close` passes `leaves_of(s.first_leaves)`, which is null when the mapper had no owner. To avoid an allocation per open, closed spans hand their string and leaf-vector buffers to a bounded `spare_` pool through `recycle`. `keep_record` swaps one in when the target's capacity is too small. Recycling skips strings still in small-buffer size and stops at a cap, so the pool cannot grow without bound. It must also reset the leaves' owner so the closed record's backing memory is released. I also give `open_span` default member initialisers. That way the aggregate initialisation in `open` can stop listing the trailing fields, and I set `age` afterwards.

The mapper also needs to keep a `record_leaves` for the event being added. It can drop its separate `data` field, since `view.data` now holds the record text. A per-name `spans` flag lets it skip leaf work for names with no span rules. The rest of the mapper probably needs a look at where the leaves get filled.

Tests should cover several things. Two specs sharing a kind name still resolve to one entity. Entities past `max_entities` still go to the shared one and are counted on every event, not just the first. Repeated lookups return the same index whether they hit the cache or not. A closed span's first record reports the same leaves it was opened with, and none when there was no owner. Many open/close cycles with `keep_records` reproduce the record texts exactly, including when a recycled buffer was larger than the new text.